The repair code and a couple of neighbouring files do not build cleanly under a stricter clang setup. The `Repairs` class keeps a reference to the map art that it never reads after construction, which draws an unused-field warning. Some lambdas capture structured bindings in a way clang objects to. Several lines also run past the project's formatter width, and one include block is out of order, so a format check flags them. I want these files to compile without those diagnostics and pass the formatter, with no change to what the repairs do.

Right now the `Repairs` constructor takes the place map, the real map, the growth and the map art. It stores the first three, and it also keeps the art as `art_`. The art is only needed once, to build `labels_` through `LabelClaims(real.grid, place, art, real.plan.labelMargin)` in the initializer list. No member function reads `art_` afterwards, so clang probably reports it as an unused private field. That is the real cause of the warning.

I will drop the `art_` member from the class and from the constructor's initializer list. I will keep the `art` parameter, because `labels_` still needs it. This keeps the constructor signature unchanged, so callers should not need to change, though I will check that nothing else in the class refers to `art_`. One edge case matters here. `labels_` is declared after the other reference members, and its initializer uses the parameter `art` directly, not a member. So removing `art_` cannot leave `labels_` reading an uninitialised reference. Member order after the removal is place_, real_, growth_, labels_, and that still matches the initializer list.

The other files show a related problem. In `KeptUnits` a lambda captures `name` by `[&]`, and in `GiveAwayCrumbs` another lambda captures `u`. Both names come from structured bindings in range-for loops. Clang rejects or warns on capturing structured bindings before C++20. I will give each lambda an explicit init-capture: `[&name = name]` for the first and `[&, u = u]` for the second. That keeps the by-reference meaning for the name and copies the integer `u`. I prefer this to rewriting the loops without structured bindings, because it touches only the capture and leaves the loop bodies readable.

The rest is formatting, and I will leave behaviour alone. Several lines in this file run past what looks like a 100-column limit. Among them are the Dijkstra relaxation in `Way`, the distance update in `PlaceMissing`, the target computation in `MoveLabel`, the bounding-box loop and the label pixel coordinates in `FillGap`, the seed push in `FillGap`'s spreading loop, the `keep` assignment in `Mend`, and the midpoint sum in `HoldIsland`. Each gets wrapped, mostly by moving the controlled statement onto its own line. I will keep the comma-operator forms as they are, since splitting them into braces would be a style change beyond what the formatter asks for. In `Split` the condition for `beside` goes the other way: the formatter joins two short lines. The includes get sorted alphabetically, with `<cstdio>` moved up and `<string>` placed after `<set>`. In the fine-grid file, the `raster::Point` construction is rewrapped the same way.

Since the comma expressions and conditions keep their exact text, evaluation order and short-circuiting stay the same. The bounding box in `FillGap` still updates l, r, t and b in the same sequence, and the `placed++ % 9 == 0` counter still advances only when `owner[j] == u` holds.

No new test is needed for behaviour. What should be pinned down is that the build with the stricter clang warnings produces no unused-field or structured-binding-capture diagnostics for these files, and that the formatter check passes. The existing tests of the repair passes should still produce identical seed plans, which confirms that neither the member removal nor the rewrapping changed any result.